The fetch and test hand-over state in the camera class (fetch_busy, new_picture, picture_decoded and similar flags) is plain data that tests read directly. That state should become internal to the camera, so its handling can change without touching every test. Tests should still be able to check it through a small read-only view.

At present the Fleet helpers and the shared-buffers test reach straight into each camera. They count cameras with new_picture set, wait until no camera has fetch_busy set, and check that picture_decoded.full holds no data. Once those members leave the part of the class that the tests can reach, these reads no longer compile. They need to go through the camera's query methods: PictureWaiting, FetchBusy and WaitingPicture. The meaning of each check stays the same. I only swap the member access for the query, which keeps the tests tied to behaviour rather than to field layout.

I leave the existing MutexLock on picture_lock() around each read. The new FetchBusy and PictureWaiting take lock_ themselves, though, so I still need to check whether picture_lock() returns that same mutex and whether it can be locked again by the same thread. WaitingPicture hands back a reference, so the caller's lock still matters there. The test's expectations stay the same.